The test helper that answers the program's message boxes records only each box's title and main text. Whatever a box puts under "Show Details..." is lost. Tests therefore cannot check the extra information the program shows there, such as error details. The helper should capture that text too.

Right now the helper's timer finds each modal window as it appears. A QMessageBox gets its windowTitle() and text() appended to boites as a Boite, and then the helper presses the queued button or Escape. Any other modal window goes to the pilot. Boite has only titre and texte, so the detailed text a message box can carry is dropped before anything can read it. I'll add a details field to Boite and fill it from detailedText() at the point where the box is recorded. I'll also update the header comment.

Boites that show no details will hold an empty QString, which keeps the check simple. Tests that build Boite values by aggregate initialization with two members still compile, because details just defaults to empty. I still need to check whether any test compares whole Boite values. A new test should raise a box with detailed text and assert that details matches it exactly.